In the regional table form, closing with "Fechar", Esc or the title bar's close button throws away any licitation rows that were edited but not saved, and it gives no warning. The form should ask before discarding unsaved changes, the way the other registration forms now do.

Today TTabelaRegional wires btnFechar to a lambda that calls done(2) directly. Esc and the window's close box go through QDialog::reject, so none of these paths looks at TTabela_III's cdsLicit. Edits typed into the grid are lost silently. The shared helpers TemAlteracoes and PodeDescartar now sit in ui/RotinasTela.h, so I include that header. The close logic belongs in one virtual spot, so I give TTabelaRegional a reject() override that calls done(2) and point btnFechar at it. That way the button, Esc and the close box all end up in the same place. TTabela_III then overrides reject() and calls the base only when PodeDescartar(TemAlteracoes(cdsLicit)) allows it.

Keeping the base's result code at 2 keeps whatever the caller checks unchanged. The header probably needs reject() declared virtual/override in both classes. A test should check four things. A clean dataset closes without a prompt. A pending edit or unapplied change shows the prompt. Answering no keeps the dialog open. Answering yes closes it with result 2.